The per-user settings file has nowhere to keep reminder preferences. Users want to set how many days ahead the program warns them about upcoming items, and whether those reminders appear at start-up, and have both choices remembered across restarts. Values that are missing, out of range or unreadable must still give a sensible number of days rather than zero or garbage.

TUserSettings already wraps a small XML file whose root is a SETTINGS element. Values are stored as attributes, and an empty value removes its attribute, as the existing DOC_NAME test shows. I am adding two more settings on the same pattern, a REMINDER_DAYS attribute and a REMINDER_AT_START flag, each with a getter and a setter. The reminder window is read with a default of 3 when the attribute is absent or not a number, and clamped to the range 1 to 60. So "0" and "-5" read back as 1, and "61" reads back as 60. I clamp in the setter as well, so SetReminderDaysAhead(99) writes "60", and the file never holds an out-of-range value that other code might read as-is. The start-up flag is written as "Y" when true. When false, the attribute is dropped entirely, using the empty-removes rule rather than writing "N", so the default case leaves the file untouched.

The test should pin down all of this. It writes each stored string into a fresh file and checks what is read back. It checks the exact bytes written, including the leading CRLF and the attribute order the writer produces. It then reloads the file to confirm both values persist, and confirms that clearing the flag removes the attribute.